Several helpers in the test support code, and the same kind of code in the command-line tool, cram a whole function body onto its signature line, or a loop body onto its for line. These lines run long and don't match how the rest of the code is laid out. The wanted outcome is a layout pass only: bodies on their own lines, over-long statements wrapped, and behaviour left exactly as it is. That makes the code easier to read and review and keeps later diffs small.

In this test helper file, TRecordingProgress::ProcessEvents and TSimRequest::word are single-line definitions with the body inside the braces on the signature line. In MakeMemory the byte-filling loop has its assignment on the same line as the for header. In ModelDataLengths the append also shares a line with its loop header. The same pattern shows up in the CLI progress code: OnInterrupt, CancelRequested, ProcessEvents, and the lang and timeout handling in ParseTransferOptions. The cause is an inconsistent layout rule, probably from a formatter setting that allowed short functions and loop bodies on one line. The fix is to apply the other rule throughout: put each function body on its own line inside braces, move a loop's single statement to the next line, and wrap long expressions at the assignment.

I'm keeping the unbraced single-statement loops as they are rather than adding braces, so this stays a pure reflow. Each expression has to stay the same token for token: the i * 13 + i / 241 + seed * 29 + 5 formula, the k == 11 ? 100 special case, and the 2 * i offset. The test data and the parsing results depend on them. No test needs to change. The existing suite building and passing unchanged is the check. If the project runs a formatter in CI, its configuration probably needs a look so it doesn't fold these lines back onto one.